The app can't yet ask the user which time period and which device to look at: there is no prompt offering a from/to range and a device picker, with "all devices" as an option. Without it, history views can't be narrowed to the span or device the user wants.

The dialogs interface gets a new period-choosing call. The Qt version shows a From/To pair of date-time edits and a device combo whose first entry means all devices, and returns nothing on Cancel. That means the test double for the interface also has to implement it, or the tests won't compile against the abstract base. This file holds that double. It records every dialog request in a shared DialogLog and answers from canned values, as ShowSave already does with saveRequests and saveAnswer.

I follow the same pattern. I keep a vector of PeriodRequest and an optional PeriodChoice, where an empty value plays Cancel, and the fake pushes each request before returning the canned answer. Tests can then pin down three things: the request's proposed range and serial list, that the caller reacts correctly when the user cancels, and that a chosen serial versus no serial (all devices) changes the outcome.